Network adapter names with non-ASCII characters come back garbled, because PowerShell's piped output is not read as UTF-8. Also, values placed in single-quoted PowerShell strings can be cut short by typographic single quotes, which PowerShell treats as quote marks. Both break adapter handling on localized Windows.

Today list_network_adapters runs Get-NetAdapter through powershell_args. parse_adapter_names then decodes stdout with decode_utf8_lossy. PowerShell writes piped output in the console's OEM code page, so a name like "Ethernet Übersicht" arrives as other bytes and decodes wrongly. I want PowerShell to write UTF-8 by setting [Console]::OutputEncoding inside the script itself. That encoding may put a byte-order mark in front, so the parser has to drop a leading EF BB BF.

ps_quote only doubles the ASCII apostrophe. PowerShell also ends a single-quoted string at U+2018 through U+201B, which in UTF-8 are E2 80 followed by 98 to 9B. I check for that three-byte sequence, making sure the third byte exists, and repeat the whole mark. I don't strip or replace it, because the value must keep its exact text. The header comments need updating for both behaviours. Tests should cover doubling of each typographic mark, a truncated E2 80 at the end of the text, and BOM-prefixed adapter output.